Storing an MZT file from a host file that is a pipe (process substitution, a FIFO) does not work: the store reads the host file's time by name before it opens the file for its data. A pipe can be opened only once, so the time has to come from the single open.

Today command_store calls ctx.host.read_file_time(host_file, ctx.host_time) and then opens host_file with ctx.host.open for reading. For a regular file, touching it twice does no harm. A pipe can be opened only once, though, so the host file is touched one time too many before the read that matters. The fix is to take the time from the open handle, through last_write_time on the File, after the open succeeds. I am not adding a second by-name query. Failure keeps the old meaning: if the time cannot be read, ctx.host_time keeps its values. An open that fails still restores undo and reports kHostFileNotFound as before.

This relies on File::last_write_time and on read_file_time leaving the Host interface. The real host and the memory host need matching updates, and every other caller of read_file_time needs a look. A test with a memory pipe should check that the store opens it once and still keeps the default time.